Looking up a section's registered name and the catalogue size for a pile kind is written out separately in several places: the CLI design report, the usage/print code, and the sheet-pile choice check. Each copy maps kinds to catalogues in its own way, so they can drift apart. I want one shared definition that all of them use. The report should name the chosen section exactly as the choice check sees it.

The report writer has its own SectionName that takes the raw integer y.Yaita. It sends 0 to gInpSectC, 1 to gInpSectLS, and every other value to gInpSectS. Another file has a PileKind-based SectionName and CatalogueCount. The choice module has its own anonymous SectionCount, which CheckChoice uses for the "not registered" bound. These are three copies of the same catalogue mapping. I'll move CatalogueCount and SectionName(PileKind, sect) into the choice module as public functions declared in its header. CheckChoice will use CatalogueCount, and the other file's private copies go away. I'm keeping them next to the check because "registered" is defined there, against the same catalogues.

In the report, I'll convert y.Yaita with KindOfChoice and call the shared SectionName only when that gives a kind. When it gives none, the name is empty and the existing "（登録されていない断面№）" text appears. That is a small behaviour change: a yaita value outside the known kinds probably no longer falls through to the steel catalogue. I need to confirm what KindOfChoice returns for such values. Tests should pin down the name for each kind, the empty name for sect 0 and for sect past the catalogue, and the report line for an unknown yaita.